When the main window is maximised or restored, the floating tool palette that follows it jumps off the screen. A maximise moves the window's top-left corner, and the palette gets carried along by the same amount, so it lands off the left edge. The palette should still follow the window when the user drags it, but not when the window only changes size.

Right now `ToolPalette::eventFilter` watches the followed window for `QEvent::Move`. When both widgets are visible it shifts the palette by the difference between the window's new position and `followedAt_`. It does not check whether the window was also resized. Maximise, restore and dragging the left or top edge all move the window's position together with its size, so the palette gets shifted by the full offset. That is how a maximise pushes it past the screen's left edge. I'll record the window's size next to `followedAt_` in `followWindow` and add a `followedSize_` member in the header. On a move I'll carry the palette only if the size still matches, and then update both values.

The catch is event order. The resize of the same change probably arrives before the move. If I refreshed the size right away on `QEvent::Resize`, the later move would look like a plain move and carry the palette after all. So I'll defer the refresh with a zero-time `QTimer::singleShot`, so that it runs after the move has been handled. A resize on its own, from dragging the right or bottom edge, then still updates the stored size, and it won't block the next real drag. The lambda has to check `followed_` for null.

Tests should check three things. A plain drag moves the palette by the same delta. A maximise and a restore leave the palette where it is. A resize on its own, followed by a drag, still carries the palette.